The pssift-probe and pssift-check command-line front ends each carry their own private copy of the same option-parsing helpers for "--name=value" and "--name value" forms. I want that parsing to live in one shared place, so a fix or a change in behaviour applies to both tools alike.

Right now the probe front end defines option_value and is_option in its anonymous namespace. option_value accepts "--name=value" and returns the text after the '='. For an exact "--name" it consumes the next argument by advancing i, and it returns null when that argument is missing. is_option matches the name followed by either the end of the string or '='. The check front end has a byte-for-byte equivalent pair, minus the comment. Two copies will drift, so I am moving them into a shared cli/options.h and including it from both tools. Each tool keeps its own usage_error, and the check tool keeps its parse_count.

The shared versions must keep exactly the same semantics: the "=" form, the consume-next-argument form that mutates i, null on a missing value, and prefix matching only on '\0' or '='. Otherwise existing command lines change meaning. The new header probably needs its own cstring include, and the build has to pick it up for both tools. Tests should pin "--x=v", "--x v", a trailing "--x" with no value, and that "--xy" does not match "--x".